The Application class carries a row of one-line methods (showing, hiding and restoring the program, checking whether the main window is visible, starting a new alarm, opening the options, closing everything, asking whether a tray is available) that only pass through to the window shell it already exposes through windows(). This doubles the window interface, so each new window operation needs a second copy on Application. I want Application's public surface trimmed to what is truly program-level. Window behaviour should be reached through the window shell, and every caller, including the tray tests, should use that path.

Right now the tray tests drive the program through Application. They call f.app->hideProgram(), restoreProgram(), showMainWindow(), closeAllAndExit(), and they check f.app->mainWindowVisible(). Each of these is an inline forwarder in the Application header that calls the same-named method on m_windows and does nothing else. Application already has a public windows() accessor that returns the WindowShell, so every one of these calls can reach the shell directly.

The forwarders add nothing, and they cost something. Any window operation added to WindowShell tends to get a matching copy on Application, so the class keeps growing with methods that are not about the program as a whole. I plan to remove showMainWindow, mainWindowVisible, startNewAlarm, showOptions, hideProgram, restoreProgram, closeAllAndExit and trayAvailable from Application. Callers will go through windows() instead. I also considered keeping the forwarders and changing only the tests, or making the forwarders private. Both leave the duplication in place. Since windows() is already public and the tests already use Application as a hub for reaching its parts, removing the copies is the cleaner option.

Some Application members stay. The mainWindow(), splashWindow(), aboutBox() and trayHost() accessors remain, because the tests use them to reach particular widgets and hosts. showForAnotherStart also stays on Application. It is the program's answer to a second start on the same store, which is a program-level event and not a window command, so I will add a comment saying that. The behaviour should not change anywhere, because each removed method was a pure pass-through. The tray tests should therefore hold exactly as written. That covers hiding with the hidden icon arriving before the shown one leaves, double-clicking the icons to toggle, the four exit paths ("menu", "close", "icon menu", and the direct close-all), and the fallback with no notification area, where hiding minimises the main window but mainWindowVisible still reports true.

In this file the edits are mechanical. Each f.app->X() call for one of the removed methods becomes f.app->windows().X(). Calls that go through mainWindow().menu(), trayHost() and the choose() helper stay as they are. I have to be careful not to touch the trayHost(TrayHost::Mode::...) calls. Those remain on Application, and they are what the tests use to check which host is loaded.

The same rewrite is needed in the other test files that used these forwarders. That includes the splash tests, the start-up and second-start tests, the menu tests and the stress loop that hides, restores, starts a new alarm and shows the main window repeatedly. The program's own start-up code probably also calls some of them, for example trayAvailable or showOptions, and that still needs a look. The build will catch any caller I miss, because the methods will no longer exist. Alongside this I am also splitting the missed-alarm handling held by Application into a report part and a watch part, and updating the watchMissedAlarms comment. That is separate from the window forwarders and does not affect this test file.

For testing, I do not want new tests. I want the existing assertions to keep holding through the new path. They already cover visibility after each transition, which tray host is present, the visible tray tips ("Brevora is active" and "Brevora is hidden"), that programEnd.ends reaches 1 on every exit path, and that the missing-notification-area message is logged only once. Since the forwarders were pure pass-throughs, any change in these results would point to a wrong rewrite and not to a change in behaviour.